The race result tables identify each row only by a slot label ("P1" to "P8"), a machine picture and the machine's name. Nothing tells you who is racing, and you cannot pick out your own row at a glance. Each row should instead carry its racer's name in the slot label's column: the computer driver who belongs to that machine, or "YOU" for the player in a colour that stands out. The name must read over the race behind it and stay clear of the car drawn in the row.

Today `HudSprite` paints slot labels as 40x32 pictures of "P" plus a number. It paints the 15 machine pictures at 112x32 and the 15 machine names at 160x32. `MachineName` draws the name left-aligned with an outline through `DrawCentred`, narrowed to the text width plus 4 and capped at 144. No picture holds a racer's name, so the result tables cannot show one. The comment on `MachinePicture` speaks of the racer's name running into the picture's clear left part, but nothing paints such a name yet.

The sprite header needs 15 driver labels, one per machine, plus a player label, all appended after the staff roll. The header also needs the driver name table, so the painter and the code that queues sprites agree on the entry numbers. In this file I add two checks. One maps the driver-label range to `kDriverNames` in white. The other is a switch case for the player label that paints "YOU" in `kGold`. The gold sets the player's row apart from the white names.

I could copy `MachineName` and change its numbers, but the drawing is the same left-aligned, outlined text, and only the picture width, the room cap, the text and the colour differ. So I factor out a `LeftLabel` helper that takes those four. `MachineName` keeps its 160 width and 144 cap by calling it. A `RacerLabel` wrapper fixes both width and room at 88 for the driver and player labels. The 88 comes from the table layout: the column starts at x 96 and runs through the clear left part of the car picture at 138. It has to stop before the car itself at 187, and 96 plus 88 ends at 184.

Edge cases: the header promises driver names of at most 8 characters, none of them a machine's name. Even so, the width is always `min(room, TextWidth + 4)`, so a wider string is held to 88 rather than spilling onto the car. The similar "NOVA-X", "NOVA-Y" and "NOVA-Z" must each map to their own machine index, which they do through the index subtraction from `kDriverLabel0`. Any entry past the new range still falls to the default "?" label. Elsewhere, `kEnd` moves past the player label so the group's entry count covers the new pictures. The HUD drawing code has to queue these labels in place of the slot labels in the result tables. Its outline and backing changes are separate and probably need their own look.

A test should pin the result table's content. With 8 rows, one of them the player's, the table shows 7 driver labels and exactly 1 player label, alongside the 8 machine names. Another useful check is that the new pictures come out 88x32 and that the machine name pictures keep their 160x32 size.